A drive whose sanitize log gives an absurd time estimate keeps the tool polling for an absurd time: an estimate of about 46 days means waiting months. The wait should be capped at 48 hours, after which the operator can rerun the tool with S to follow the sanitize further.

Today `polling_limit_s` returns three times the log's estimate plus a 60-second margin. With no estimate it returns 12 hours instead. Nothing bounds the result. A bogus or enormous estimate from the controller therefore turns into a polling window far longer than any operator would sit through. I want to keep trusting ordinary estimates but stop at 48 hours. Past that, the tool reports the sanitize error and the operator reruns it with S. Falling back to the 12-hour no-estimate limit would be the other obvious choice. I reject it because it would cut short sanitizes that are genuinely long but still plausible. The arithmetic is already done in 64 bits, so taking the smaller of the computed limit and the cap is enough. A limit exactly at 48 hours comes out unchanged.

The test should pin the clamped value. A crypto estimate of 4000000000 in the mock controller should lead to "Sanitize error [172800000 ms]!" and an inbox report of 172800. The test stub's clock currently moves only by the milliseconds slept and ten milliseconds per request. Following a 48-hour limit at one poll per second would take an enormous number of polls. So `sleep_ms` in the stub should advance time an hour per second slept. Existing cases, such as the 12-hour one, probably keep their expected outputs, but they still need a check.